The application window shows no icon. It is set from a resource that lives in the static view library, and that library's resources are never registered, so the lookup finds nothing. Taskbars, docks and window managers want a real icon at several sizes.

Right now main sets the window icon from ":/icons/twinfold.svg". The icon resources are compiled into the static view library, though. A static library's Qt resources are not registered on their own. The linker keeps no object that nothing refers to, so the resource initializer probably never runs and the path resolves to an empty icon. I'll call Q_INIT_RESOURCE(icons) in main before building the QIcon. That forces the registration. I'm also switching from the SVG to PNGs at 16, 32, 48, 64, 128 and 256, each added with an explicit QSize. That way the platform can pick a fitting size, and the icon no longer depends on the SVG image plugin being deployed.

I still need to check that the resource file is named "icons", because Q_INIT_RESOURCE uses the .qrc base name. The PNG files also have to exist under the ":/icons/twinfold-N.png" names. A test should check that after init each of those resource paths exists and that QApplication::windowIcon() is not null and offers the expected sizes.